The page-timing benchmark (PageSeconds) clicks the export toolbar item the moment the summary page opens. The page's background format report has not yet made the Temp copy of the thumbnail file, so the export copies it a second time. The measured run should match a user who reads the counts first.

Right now PageSeconds starts the timer, builds a winBasic and shows it for a fresh iPod, then calls ToolbarAction with toolbar Item(2) straight away. The photo-information thread, thrLogPhotoInformation, is still running at that point. Its format report is what makes the Temp copy of the thumbnail file. Because the export starts too early, it finds no copy and makes its own beside it. The timing then measures duplicate work no real user sees. Afterwards the function kills the thread, which only hides the fact that it never finished.

I'll run a local QEventLoop with a 5 ms QTimer that checks IsRunning() and quits once the thread is done, and only then click the toolbar item. That keeps the event loop turning while it waits, which a blocking join would not. A plain sleep would not, either, and it would only guess at the duration. It also matches how the later wait loop is run. Since the thread has finished before the click, the Kill() at the end is no longer needed, so I drop it. The wait sits inside the timer, so it counts toward the measured seconds, much as a user's reading time would. If the thread never ends, the loop hangs. That is probably acceptable for a benchmark, but worth a look. A test should check that only one Temp copy of the thumbnail file exists after the export.